When the printer is driven through the second (non-native) command set, GetJournalTotals and GetLastReductionZData do not work. Both return the "branch missing" failure. Callers on those printers therefore cannot read the totals of a given reduction Z or the last reduction's data.

Both calls should work on these printers. They should read the reduction from the printer and return text in the same fixed layout the native path produces, so that callers never need to know which command set is in use. A malformed answer should be reported the way the native path reports a reply that is out of shape.

Today GetJournalTotals checks UsesNativeProtocol right after checking that the reduction counter argument is present. If the protocol is not native, it returns DkrEcfBranchMissing, so the CRZ length check never runs for those printers. GetLastReductionZData bails out the same way. The native path builds the totals text by walking kJournalLayout over the reply slots with AppendMoney, then appends rate/value pairs until an empty rate or kMaxRatePairs.

The formatting logic is tied to the native reply, which makes it hard to reuse. I don't want a second copy of the layout. Instead I'll split the formatting into FormatJournalTotals, which takes the 25 fields in the first set's order plus a list of (rate, total) pairs. The native path collects its pairs the same way as before and passes reply.slots to it. I'll also move the non-native check below the CRZ length check, so both protocols validate the argument identically.

The second set answers pair query 30 with the CRZ as one pipe-separated string made of numbered sections. I'll parse it into a DkrEcfReductionRecord with a dedicated function, ParseDkrEcfReduction. That keeps parsing testable on its own and lets both queries share the result. The parser walks the sections in order:
- the identity fields and the first counter of the day, then three lists it reads past;
- the two non-fiscal sections ('E' and 'S'), each with names, then count/total pairs, then a closing field;
- two more lists it skips, then the 26 values;
- the two tax sections, where each code's first character becomes the kind and the rest is formatted "%04ld";
- the movement date, then the untaxed sums bucketed by the codes' first letters F, I and N;
- documents not issued, four more fields, and finally date, time and flag.

Counts are the main edge case. I'll reject a negative count, or one larger than the answer text itself, so a garbage count cannot drive a long loop. Any field that runs out fails the whole parse, and the caller's record stays untouched. One quirk: when the flag starts with 'V', the real moment of the reduction lives in the fiscal-memory record (query 17). There I take the first 14 characters of its third field as DDMMYYYY plus HHMMSS.

For GetJournalTotals, I map the values array into the native field order and add the three nonfiscal-closing... no: the sums, the tax closings, the two non-fiscal closings added together, date, time and grand total. Only the tax entries matching the asked kind go in as pairs: 'T' for both 'T' and 't', otherwise 'S'.

For GetLastReductionZData, I first read the last CRZ through data query 1 with "04", dropping its first two characters. Then I build the plain layout: counters, grand total, voids/discounts/increases, tax codes and totals padded to kTaxRows, and non-fiscal rows padded to kNonFiscalRows. I'll check the result is exactly kLastReductionPlainWidth before returning it. In wide mode the serial is appended. Any AppendMoney overflow or width mismatch becomes ReplyOutOfShape. The header needs the record struct, the parser declaration, and the new members. DkrEcfReadJournalTotals can be public so other code can reuse it.

Tests should feed a fixed reduction string for "30&4" and compare the full totals text for 'T', 't' and 'S'. They should also cover parser failures on truncated answers and absurd counts, and check the 'V' date override. The emulator probably needs a matching pair-30 handler so the two paths can be compared against the same state.